The simulator's findings report misses two kinds of host refusal that the add-on writes to its log: a failed module command handler install (KOBJ) and a failed read of menu item flags. Each should show up as one finding line naming the refused call and the error.

This test feeds add-on log lines into the findings builder and expects one readable line for each refusal. It already covers cutplane creation, the element lock, and the "Initialize interface errors" line, where -2130313112 becomes APIERR_BADPARS. The log also carries "ACAPI_Install_ModulCommandHandler KOBJ error: <code>" and "Reading menu flags error: <menu id> <code>", and nothing recognizes them yet. So those refusals probably fall through and never get reported. I need to teach the parser both formats. The numeric code should map to its name, -2130313112 to APIERR_BADPARS and -2130313215 to APIERR_GENERAL, which probably means the existing code-to-name lookup needs APIERR_GENERAL if it lacks it.

The menu-flags line has two numbers. The first is the menu id (32500) and the second is the error, so I must not take the first number as the code. The finding keeps the menu id and the call name, "ACAPI_Interface APIIo_GetMenuItemFlagsID (menu 32500)". The KOBJ token goes in parentheses, the same way Cutplane does. I am adding both cases to this same table so the test pins down the exact wording and shows that the two numbers are read in the right order.